The demo report tests no longer follow the project's formatting style. Several lines run well past the usual width: long EXPECT_EQ calls with their streamed messages, a range-for over two table/text pairs, and a countLines call with a long word list. An if/else also has each branch on the same line as its condition. A formatter check or a later reformat would flag or rewrite these lines and mix that noise into unrelated changes. The tests should be brought in line with the shared formatting while asserting exactly what they assert today.

The demo report test fixture sets up the data module, toggles every unit type, runs the wizard's welcome-page step, and then builds the report selection. It calls FillReportSelection when byJst is set and BuildUnitReportSelection otherwise, with each branch written on the same line as its if or else. Further down, the tests compare the printed PDF text against expected rows. Many of these assertions are long one-liners: the loops over incomes and expenses that check each row appears once in its half of the text, the known demo lines checked by countLines with a long list of words, the Niezgodne-only check that streams both rozdzial and par into the failure message, and the per-unit test's range-for over two std::pair entries that hold a table pointer and its slice of the text.

None of this is wrong in behaviour. It is a style mismatch with the formatter the project probably runs. The sibling test files are being reformatted the same way: the report test's long initializer lists and countLines calls, the one-pass comparison test's QStringList and SQL string literals, and the report-row helper's signature and Shown initializer. So this is a formatting pass over the test sources, not a logic fix. I keep it that way and change no token that affects meaning.

I apply the formatter's layout rather than shortening lines by hand, for example by adding local variables for text.left(wydatki) or splitting the word lists into named constants. Hand refactoring would change the structure of the tests and make the pass harder to check as behaviour-neutral. Relying on the tool also keeps future runs stable, because a manual layout the tool disagrees with would be rewritten again. The results follow from that choice. The if/else branches go onto their own indented lines. The loop bodies that overflow move under their for headers. The long countLines call breaks after the opening parenthesis, with the expected count of 1 on its own continuation line. The streamed message in the Niezgodne test moves to a continuation line starting with <<. The braced pair list in the per-unit loop wraps with its second pair aligned under the first.

A few points need care. Moving a streamed message onto a new line must leave it attached to the same EXPECT_EQ. It is, because the statement only ends at the semicolon. The braced initializer list in the range-for must keep both pairs in order so that kbmPorownanieD_JB still pairs with the income half and kbmPorownanieW_JB with the expense half. The word lists passed to countLines must keep every string and its order, since that order is what gets matched within a line.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself is part of the same effort still needs a look. The other test files are reformatted alongside so the whole test tree is consistent.

No new test is needed, since there is no new behaviour. The check is that the suite builds and every DemoReportTest case still passes with the same assertions, and that running the formatter again over these files produces no further changes.